The reference writer reads command mnemonics from a tools-side command table that duplicates what the script machine already knows about its commands. The two lists can drift apart. The writer should check notes against the machine's own command list, so that the reference guide and its "has no note" problems always match the real command set.

Right now ReferenceWriter::Commands loops from zero to ScriptCommandCount and takes each mnemonic from ScriptCommands[command].mnemonic, which comes from tools/ScriptCommandTable.h. For every mnemonic it looks up a note and records a problem when there is none. The checker has the same dependency. Since the machine's ScriptCommands.h already exposes a count and a mnemonic array in the script_command namespace, keeping a second table in tools is redundant and risks drift. I'll include script/machine/ScriptCommands.h, iterate up to script_command::Count, and read script_command::Mnemonics[command]. The checker gets the same switch, and then the tools table header probably can be deleted once nothing else includes it. I still need to check that.

The loop's bounds and the note lookup stay the same, so the output should only change if the two lists had already diverged. A test should confirm that every machine command with a note produces no problem and that a missing note is still reported by its mnemonic.